Test fixtures each carry their own copy of code that reads a language table file's rows by key and fills in translations for a column. The desk dialog tests now need the same thing as well. This logic should be shared test support, so every test reads and translates table files the same way.

Today one fixture's fileRows loads the table file through tablefile::load and maps each row by row[0]. The multi-language form test takes those rows, writes texts into row[2] for translation column 1, and saves them back with tablefile::save. The desk tests need the same reading and translating, and a third copy would drift. So I'm declaring two free functions in the test support header next to readBytes and writeBytes. The first is tableFileRows(path), which returns an empty map when the file can't be read. The second is translateTableFile(path, column, texts), which puts a text into index 1 + column and uses at() so that a bad column throws instead of silently writing out of range. The header then needs table_file.h and <map>.

I'd rather have free functions than move fileRows into a base fixture. The desk test isn't built on that fixture, and taking a path keeps the helpers independent of tableFile(). One thing to note: the rows come back in key order, because they go through a std::map, so the save rewrites the file in that order. I'm documenting this. The existing tests should still pass once they call the helpers. A test should pin down that the chosen column takes the new texts while the other rows and columns stay as they are.